FudaPoint works out a card's point value through a switch on the card code every time it is called. Callers ask for points of cards in no particular order, and a chain of tests like that is hard for the processor to predict, so it adds cost in hot scoring paths. Points should come from a fixed per-card lookup. Results must stay exactly the same, including 0 for anything outside the deck.

At present FudaPoint rejects codes below 0 or at or above kDeckSize and returns 0 for them. For real cards it runs a switch, where specific codes return the higher values and the default returns 1. The results are right, but the rules look up points for cards in no order, so the branches taken on each call are hard to predict. Since the deck is fixed at 48 codes, I can keep the switch as the single place where the values are defined. I move it into a detail helper and fill a constexpr std::array of int8_t with it once, at compile time, through an immediately invoked lambda. Keeping the switch, rather than writing out 48 numbers by hand, avoids copying them with a mistake.

FudaPoint then becomes one unsigned compare followed by the table read. Casting the code to unsigned folds the negative case, kNoFuda included, and the too-large case into a single test, so empty slots still give 0. The table stores int8_t, which holds 20 easily, and the value widens back to int16_t so callers see the same return type. The header now needs <array>. A test should check that every code from 0 to 47 gives the same value as detail::PointOf, and that -1, 48 and large values give 0. Static asserts can pin this down at compile time.